Running the second half of a large read on another thread is written out by hand in two places: splitting one big calendar file in two, and reading a large folder of event files. Each copy handles the thread itself, running the work in turn when no thread can be started, passing a failure back to the caller, and always joining. The two copies have to be kept in step, and they clutter code that is about reading calendars. I want that behaviour in one shared place with the same guarantees, plus a tidy-up of nearby helpers in the event index.

In `scan_in_two`, the second `Pass` runs on a `std::jthread`. The lambda catches any exception into a `std::exception_ptr`. If creating the thread throws `std::system_error`, the same lambda runs inline. After the first pass, the code joins the thread if it is joinable and rethrows the stored failure. The folder read in the store does the same thing around `read_second_half`, and it also has a second copy of the size-summing loop. The two are the same structure with different bodies, and a fix to one could easily miss the other.

I'll move this into a small shared helper in its own header, included by both files. It takes the work at construction, tries to start a thread, falls back to running the work inline, and provides a `wait()` that joins and rethrows whatever the work threw. That leaves `scan_in_two` with a reader built around the `second.run(...)` call, the first pass, and `reader.wait()`. The store holds it in an optional that is emplaced only when `half < count`, and waits only if it was emplaced. I don't want to pull in a general thread pool or `std::async`. `std::async` can defer or throw in ways that differ from the current "run it in turn" fallback, and a pool is more machinery than two call sites justify.

The helper needs to keep the guarantees the code has now. The comment "joined however this ends" matters: if `first.run` throws before `wait()` is reached, the other thread still writes into `second`, `second_read` and other captured locals. The helper's destructor must join before those go out of scope. The fallback must run the work exactly once, and inline, when no thread is to be had. A failure thrown by the work must come out of `wait()` on the calling thread, not be lost. With those in place, `<exception>`, `<system_error>` and `<thread>` are no longer needed in this file.

While I'm in the file, `written_form` is declared early and only defined much later, inside an unnamed namespace. Unless that earlier declaration is itself inside an unnamed namespace, the two probably don't name the same function. A call could then bind to one that is never defined, or run into an ambiguity. I'll define it where it is declared and drop the later copy, keeping its logic as is: a DATE `VALUE` or an eight-character value is a date, a trailing `Z` or `z` is UTC, and otherwise a `TZID` makes it zoned. The long comment describing `Pass` also sits above `UnplacedEvent`, so I'll move it to sit above `class Pass`.

The store gets a `room_for(from, to)` lambda so the total and the second half's reservation share one loop. The line scanner's CR/CRLF handling, repeated in `next` and in the folding loop, is being folded into one `physical_line` helper alongside this change.

Tests should pin down that an exception thrown inside the aside work surfaces from the call that reads the file or folder. They should also show that a split read of a large file and a two-part folder read give the same events and offsets as a single-part read. For `written_form`, cases should cover a DATE value type, a bare eight-character value, a lowercase `z` suffix, a TZID, and a plain floating time. The no-thread fallback is hard to provoke directly, but if the helper takes a way to force it, running the same two reads through that path would be worth checking too.